ControllerLink's plain state accessors are named in PascalCase: PortNumber, OpenPortNumber, ControllerIdentity and FailureFlag. Its other accessors, clock() and log(), are lower camel case. The wanted outcome is one naming style for simple getters across the link and its callers, so readers can tell accessors from operations like Discover and Open.

In ControllerLink, the trivial getters over portNumber_, openPortNumber_, identity_ and failed_ are spelled like actions. clock() and log() sit right beside them in lower camel case, and the verbs Discover, Open and DiscoverAndOpen are PascalCase. I am renaming the four getters to portNumber, openPortNumber, controllerIdentity and failureFlag. They keep their bodies and return types, so behaviour does not change. The opened-port result's Failure() probably follows the same rule and becomes failure(). I considered going the other way, making clock and log PascalCase, but that breaks the split where a lower-case name is a getter and a capitalised name does work.

This file uses the old names in two places. AwaitStatusBit uses OpenPortNumber when it logs a give-up. RunBackup uses ControllerIdentity and PortNumber to build the BackupOrigin. DiscoverAndOpen and the transaction, serial-port and USB-emulation tests need the same edits. The remaining callers still need a look, because any missed one will fail to compile. The existing tests should keep passing unchanged in what they assert, which confirms the rename is purely cosmetic.